Pinning a pane to an auto-hide bar accepts requests it should refuse. A request can name no window, a window that has already been destroyed, or a pane that is already pinned, either on its own or inside a tabbed box. In each case the manager still sets the request's container and adds a label. A second label for an already pinned pane stays on the bar after the pane is first unpinned, and the bar is left in a stale state. The manager should refuse such a request outright, leave the bar and the pane untouched, and report the refusal to the caller.

Today `CAutoHideManager::PinUp` first writes `request.container = m_hWnd` and records whether the side's bar was empty. It then builds a pinned label from the request and adds it to the bar. At no point does it check that `request.window`, or any entry of `request.windows`, is a live window, or that it is not already on one of the bars. The harm shows up later. When an already pinned pane is pinned again, two labels refer to it. Unpinning it once removes one entry, and the other remains, pointing at a pane that has gone back to its dock.

I want PinUp to validate before it changes anything. `barWasEmpty` is set first, so the out parameter is still written, but the check runs before `request.container` is assigned. That ordering matters, because whoever builds the label may act on the container, for instance by reparenting the pane. A refused request must leave the pane where it was. The check is `::IsWindow` on the main window and on each of the first `windowCount` entries of `windows`, guarding against a null array. `::IsWindow` covers both a null handle and a destroyed one. For the "already pinned" part I'm adding a small `IsPinned(HWND) const` that walks `m_bars` and asks each bar's `Find`. It is public so callers can ask the same question. I could instead look only at the requested side's bar, but a pane pinned on another side is just as much a duplicate, so all bars are checked. A single bad window in a box refuses the whole box rather than pinning part of it. The header comment on PinUp should say that such requests are refused.

While I'm in this file, I also want to remove a duplicated helper. The anonymous-namespace `InParent` exists both here and in the size-tracker source, and it is the same computation the pane class can offer. So `PlacementInFrame()` goes on `CAutoHidePaneImpl`: the window rect mapped into the parent's client coordinates. `Slide` uses it for the full and per-step rects. The trackers stop computing the rect themselves and take it as a constructor argument, `flyOutRect`, alongside `area` and the press point, all in frame client coordinates. Likewise, the inline sign-extending LOWORD/HIWORD conversion in `OnNcLButtonDown` and in the pane's `OnNcHitTest` becomes a shared `PointOf`. It is probably declared in the docking window base header, which both places and the tests include. The test file drops its own copy of `PointOf`.

Edge cases are a null window, a window destroyed before the request, a window already pinned on the same side, and a box whose second entry is pinned while its first is not. Signed conversion in `PointOf` still matters for screen coordinates left of or above the primary monitor, and the shared version must keep that behaviour.

The test should pin one pane, then attempt each bad request on the same side. Every attempt must return false, and the bar count must stay at one. It should also check that the unpinned pane in the box case still has the frame as its parent, which proves no reparenting happened. A second test can confirm the sizing bar answers `WM_NCHITTEST` with the right hit code per side, exercising the shared `PointOf` path.